pcscd names a plugged-in reader by where it sits on USB, as bus and device address plus an interface, for example "usb:2b7c/dd02:libudev:0:/dev/bus/usb/001/007". The platform layer can only list HID devices, so the driver cannot tell which HID device that name means. It needs a way to find the HID device path for a given USB bus, address and interface. On Windows the answer is "unsupported".

Today the Platform interface opens a HID device list, gives each entry's path through GetHidDevicePath, and opens a path. It has nothing that starts from a USB location. The Linux hidraw side walks the hidraw class directory and reads each node's uevent to get the vendor and product IDs. With two identical readers plugged in, vendor and product cannot tell them apart, so pcscd's bus and address are what pick one. I am adding a small struct holding bus, address and interface, and a pure virtual FindUsbHidDevice on Platform. It returns the same form of path that GetHidDevicePath gives, so OpenHidDevice takes it unchanged. It looks the device up again at every call, because addresses are reused after a replug. It returns kNotFound when nothing matches and kUnsupported on Windows.

On Linux the lookup follows each node's sysfs "device" link up through its parents. The parent is the USB interface, which holds bInterfaceNumber in hex, and the grandparent is the USB device, which holds busnum and devnum. The directory walk moves out into a shared ListNodeNumbers, keeping the hidraw10-after-hidraw9 order. Attribute parsing must cope with a trailing newline or spaces and reject anything else. Every Platform subclass, including the test doubles, has to add an override, and the forwarding one passes the call through. Tests should check that the right node is picked among several, that kNotFound comes back when nothing matches, and that the path format matches the one from GetHidDevicePath.